Several things about the viewer window need fixing. When the toolbar is wider than the screen's usable area, the window insists on a minimum width that it cannot fit, so it can't be placed or resized sensibly, and moving it to another screen does not help. Ctrl+W does nothing when the keyboard isn't going to the remote computer, which is unlike other windows. Text from the host can end up in the hidden accessibility announcement label without being forced to plain text. It should show exactly as written. Its dialogs should also match the app's other dialogs.

Today `ViewerWindow::open` sets the minimum size once, to the larger of `geo::kMinWidth` and the toolbar's `minContentWidth()`, with `geo::kMinHeight` as the height. Nothing revisits that. On a small screen, or after the window moves to a narrower display, the window keeps demanding a width the screen cannot give. I want the minimum to take the visible area into account. So I'll remember the toolbar width in the window and recompute through `geo::minimumWidth`, passing the toolbar width and the room left on screen. That room is the visible area's width minus the frame's side borders. When `visibleArea()` has nothing to report, the old rule (the larger of the two) still applies.

The side borders come from the difference between `frameGeometry()` and `geometry()`, the same way `titleBarHeight` already works. That difference is only meaningful once the window manager has framed the window. The screen can also change after a move. So I'll recompute in `moveEvent` and on `QEvent::ScreenChangeInternal`, as well as at open. Because `moveEvent` fires often, and setting a minimum can itself trigger geometry changes, I'll only call `setMinimumSize` when the width or height actually differs. That avoids needless churn and probably a resize loop. The interface gains a `sideBorders()` override alongside `titleBarHeight()`. The existing test that compared `minimumWidth()` with the toolbar width no longer holds on a narrow offscreen screen and has to go. A test should instead check that the minimum width never exceeds the screen's room and that the minimum height stays at its value.

For Ctrl+W I'll add a window-context `QShortcut` that closes the window. When keys are being sent to the remote computer, the key filter answers the shortcut-override check for this window, so Ctrl+W reaches the remote as an ordinary key and the shortcut never fires. That is the behaviour I want: closing must not steal a key the remote user is typing. A test should cover both sides. With keys not taken, Ctrl+W closes the window. With keys taken, it is forwarded.

`takesKeys` currently mixes window facts with session facts: finished, `sendsInput`, the open menu. I'll hand the window-only facts to the controller in one struct: active, a dialog shown, and a popup open. The controller then decides, which makes the rule testable without widgets. I still need to check that the controller's version keeps every condition the old expression had, especially `sendsInput` and `menuOpen`.

`announce` puts text into a `QLabel` with `setText`. A label's default format guesses rich text, so host-supplied words could be rendered as markup or links. Assistive tech reads the label, so its content matters even though it is never seen. I'll route it through the shared peer-text helper that fixes the format to plain. The message boxes already used `Qt::PlainText`. For consistency with the main window's alerts, though, I'll use the same helper there, and a shared window-modal helper in place of the hand-written modality call. Tests should feed markup containing an anchor into the announcer and the disconnect dialog. They should then assert that the shown text is the literal string and contains no link.

I considered fixing only the announcer label in place with `setTextFormat`. Sharing the helpers keeps every place that shows host text on one rule, and the main window's alerts are moving to them too.